The code that writes an `<a href='…'>…</a>` anchor into the output now exists in about five near-copies: the general anchor writer, two hashtag paths that check the buffer's room themselves, and the fast short-line writers for hashtags and links. Each repeats the same opening, middle and closing markup with hand-counted sizes like 9, 2 and 4. A change to the anchor's form would have to be made everywhere and the sizes kept in step by hand. I want one description of the anchor's layout that every path shares. The output must stay byte-for-byte the same and the short-line paths must stay as fast.

Right now `write_anchor` copies "<a href='", calls `write_href`, then writes "'>", the label and "</a>" with exact copies. `append_hashtag_anchor` does the same with explicit offsets and its own size formula. `append_with_hashtag` loops over seven pieces, using a local "'>#" so the label is "#" plus the word. The short-line writers `write_hashtag_anchor` and `write_link_anchor` write the sixteen-byte `anchor_open_padded`, advance by `anchor_open.size()`, and move the label, and a hashtag's href, with `copy_within_64`. That works because those paths reserve `short_line_room` and may read and write past a piece. So the layout is the same everywhere. What differs is how each piece is moved and how the href is produced.

I plan to make those two things the parameters. The strategy for moving pieces becomes a type: `ExactMoves` copies the opening exactly and uses `copy_bytes`, and `FixedMoves` writes the padded opening and uses `copy_within_64`. The href becomes a callable that writes at a position and returns the end. One always-inlined template, `write_anchor_with`, lays out opening, href, "'>", label and "</a>". A runtime flag or a function pointer would be the obvious alternative, but it would put a branch or an indirect call in the short-line hot path. A template with inlined lambdas should compile down to what the hand-written versions did. `write_hashtag_anchor<Moves>` builds on it, passing the hashtag minus its "#" as href and the whole hashtag as label. `hashtag_anchor_size` gives the exact size once, in terms of `anchor_open`, `anchor_middle` and `anchor_close`. I need to check that the latter two are defined as "'>" and "</a>" where `anchor_open` is.

The choice of moves must match how much room each caller reserved. `append_with_hashtag` and `append_hashtag_anchor` extend the buffer by exactly the anchor's size, so they must use `ExactMoves`. Any overshoot there would write past what was reserved. Only the short-line callers may use `FixedMoves`, and only because their room and the document's readable end already allow it.

Two call sites change meaning slightly and need checking. `append_with_hashtag` used to receive `headline.target` as the word. It will now receive `source`, the full hashtag, and derive the word by dropping the "#". That is the same output only if `target` equals the source without its first character for hashtags, which I should confirm where headlines are parsed. `append_hashtag_anchor` used to take `shown_label(headline)` as its label. It will now use the hashtag itself, which matches what `append_with_hashtag` and the short path already wrote. I should confirm that a hashtag headline's shown label is always its link source, or this changes output.

Edge cases to keep in mind: a hashtag that is only "#" gives an empty href, and the size formula of two times the size minus one still holds. Link targets of exactly 16 bytes must still go through `write_short_href`, and longer ones through `write_href` with `readable` false. An empty label has to work in both move strategies.

A test should compare full rendered output before and after across several kinds of headline: hashtag headlines on the short-line path and the long path, hashtags on the multi-anchor path in `append_with_links`, and links with short and long targets and with and without an explicit label. The exact-size paths should also run against a buffer whose capacity is exactly the reserved size, so that any write past the reservation shows up, for instance under a sanitizer.